The vtscope test fixture still assigns drive mounts through the profile's old flat `drives` field. Drive configuration now lives in the profile's drive settings module, so the fixture needs to mount C: through F: there. That keeps these tests building and checking the same drive layout.

In SetUp, the fixture sets `profile_.drives` to four mounts. C: is the temp drive. D: is a read-only directory. E: is limited to kSmallDrive, which is 1000. F: is a nested directory. Across the project, profile fields are moving into per-subsystem modules reached through `profile.module<T>()`. Drives now live under `DriveSettings` as `mounts`, and DOS and video fields have moved the same way, so the old field is the cause. I'll assign the same initializer list to `profile_.module<DriveSettings>().mounts` and include "platform/dos/drive_settings.h".

I won't use `DriveSettings::put` here. That method probably replaces an existing mount for a letter, which suits merging command-line overrides. This fixture builds a fresh set of mounts, so plain assignment is simpler and keeps the letter order, read-only flags and the size limit unchanged. The existing tests already cover read-only D:, the size limit on E: and the nested F:, so they should pass unchanged and serve as the check. Any other uses of `profile_.drives` in this file also need a look.